The end-to-end scenario test for the desktop program runs only on POSIX. It forks and execs the binary itself, cleans the environment by hand, and leaves its temporary directory behind if an assertion fails partway through. It also cannot run the program through a target emulator when cross-building. I want it to use the shared test support for child processes and temporary directories, so it works wherever that support does. I also want one new scenario: when standard output cannot be written, the program must exit with status 2, print its error message, and still write the backup.

Today `RunDesktop` does the work itself. It calls `mkdtemp` under /tmp and copies `environ` minus every `BREVIMO_` and `VELTARO_` variable. It then forks, redirects stdout and stderr to files next to the directory, chdirs, and `execve`s `VELTARO_DESKTOP_PATH`. Afterwards it reads those files back and deletes them. Each test has to call `RemoveRunDirectory` at the end, and it never runs if an `ASSERT` fires first, so failed runs leave directories in /tmp. The file also carries its own `ReadFile` and pulls in fcntl, unistd, wait and `environ`. None of that builds on Windows, and none of it knows about an emulator.

The support header already has what I need. `TempDir` cleans up on destruction, and `RunProcess` takes `ProcessOptions` with a working directory and per-child env edits, where `nullopt` removes a variable. `TargetCommand` wraps the binary in the target's emulator, and `ScopedEnv` covers the parent's environment. So `RunDesktop` becomes a thin wrapper around these.

For the environment I unset the four variables the program actually reads: `VELTARO_EXEC_PASSWORD`, `BREVIMO_SESSION_SIGNING_KEY`, `BREVIMO_TOTP_SECRET` and `BREVIMO_SHA256_PATH`. Copying the whole environment while filtering by prefix belongs in the support code, not here. Caller pairs are added after those removals, so a test can still set the password. The first test currently calls `unsetenv` on the parent, because it checks the child's one-time code against the built-in secret. A `ScopedEnv` with `nullopt` does that and restores the value afterwards.

Because the `TempDir` lives only inside `RunDesktop`, the caller cannot look in the directory later. So `RunDesktop` reads the backup file before returning and stores it in a new `backup` field. That field is "" when there is no file, since `ReadFile` returns "" for an unreadable path. The directory field goes away. The name `backup_disaster_recovery_PT_BREVIMO_PALM_01.json` appears in several places, so it becomes a single constant. The wrong-password test then checks that `backup` is empty instead of calling `access`. One catch: an empty file would look the same as no file. The scenario never writes an empty backup, so that is acceptable here.

For the new case, `ProcessOptions` needs a stdout path that replaces capture. I point it at `FullDevicePath()`, which is /dev/full on Linux and nothing elsewhere. Where there is none, the test skips rather than faking a failure. `RunProcess` must not read that path back as output; the support change handles this by reading `out` only when no path is given. `RunDesktop` gains an optional `stdout_path` parameter, and its env parameter becomes a list of pairs with a default of empty, so the call sites become `RunDesktop()` and `RunDesktop({{"VELTARO_EXEC_PASSWORD", "not-the-password"}})`.

The new test pins down three things. Exit status is 2. Stderr is exactly "[ERROR] Laporan tidak dapat ditulis ke standard output.\n". The backup is non-empty, which shows every stage still ran and the report failure is noticed at the end rather than aborting early. Whether the program really behaves that way depends on its reporting code, which I still need to check. The existing golden-report and wrong-password assertions stay as they are, only reading through the new fields, so they should confirm the move to the shared process runner changed nothing.